Editing or deleting a row in a query's listing is unreliable today. It works only when the listing includes the table's single-column primary key. Otherwise it refuses, even for tables SQLite can identify by rowid or by a composite key. NULL cells come back as empty strings. After an edit, the cursor shows the typed text rather than what the engine stored. Rows read before the database file was replaced can be written into the new file. Post and delete should change exactly the row the cursor shows, or fail and write nothing.

Right now `Open` reads every cell with `sqlite3_column_text` and stores an empty string when that returns null. A NULL and an empty text become the same thing. `readOrigins` then records each result column's origin table and origin column. `baseTable` accepts the result only when every column has the same non-empty origin table. `findKeyColumn` asks `pragma_table_info` for the primary key and uses it only if it is one column that also appears in the listing. Update and delete then run `WHERE key = ?` with the key cell's text.

That has several consequences. A listing that leaves out the key cannot be written back at all. A table with no declared key, or with a composite key, fails the same way. The key is bound as text, so it depends on affinity to match. The WHERE clause checks nothing but that key. After an update, `setCell` writes the edit buffer's text into the result instead of what the engine now holds. `postInsert` assumes `sqlite3_last_insert_rowid` is the key value, which is wrong for a non-integer primary key.

I want the key read together with each row, not looked up among the visible columns afterwards. So the identity of the rows is worked out from the statement. When the listing lacks a key, the SQL is rewritten so the key arrives as hidden leading columns. That is the rowid for ordinary tables, or every primary-key column where there is no rowid. The keys are stored per row with their real types, read before any `sqlite3_column_text` call, because reading a value as text may change its type. The engine refuses the extra column for some statements, such as a compound SELECT. If preparing the rewritten SQL throws, or the keyed statement does not deliver the key, the identity drops its key. That listing then stays readable and insertable, but update and delete fail with the "holds no key column" message.

The SQL building moves out of this class into row write-back helpers: `updateRow`, `insertRow` and `deleteRow`. Per the header, these are meant to match on the key and on the values read from the row, and to write nothing otherwise. Update replaces the cached row with the row the helper returns, so the views show the stored values. Insert stages the new row and emits `rowAboutToBeAppended` only after every step that can fail. A failed insert then never leaves the views expecting a row. In `Open`, a cell whose text pointer is null and whose type is `SQLITE_NULL` is kept as a real null.

There is a second hazard: the connection may reopen onto a different file. The connection already keeps a file identity. It gains a generation counter, bumped on each open, and a `replacedFileNotice`. The query remembers the generation its rows came from. `requireRowsOfCurrentFile` touches the handle so the connection checks the file, then throws that notice if the generation differs. Every write goes through `writeHandle`, which runs that check and, where needed, the key check. The edit page should call `requireRowsOfCurrentFile` too, so it never shows rows from a replaced file. `Close` resets the identity. The `ResultSet` also needs to carry key kind, key count, null cells, row replacement and staged rows.

Tests should pin several cases. An update on a listing without its key column must change only the intended row. A composite-key table and a table without a rowid both need coverage. A NULL cell must stay NULL beside an empty string. A compound SELECT must still list and insert but refuse update and delete. After the file is replaced, post and delete must raise the notice and leave the new file unchanged. A failed insert must emit no append signals. An update where the row changed underneath the cursor, and so no longer matches the values read, must fail and write nothing.